The effect sources don't follow one consistent layout. Short member functions and constructors are squeezed onto single lines, option tables list one entry per line, and some statements run past the line width the rest of the code keeps. Running the project's formatter over these files now produces churn, which buries real edits in review. I'd like the Copy effect, and its sibling effects, brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now the Copy effect puts its constructor, `m_i` and `m_o` bodies on one line each, for example `ZR_Effect_Copy::ZR_Effect_Copy() { options = ZR_Effect_Copy_options; }`. `ZR_Effect_Copy_options` lists each `ZR_OPTION` entry on its own line. The sibling effects (Lgd, Dist, Oper/Koef, Nshift/Shift) use the same hand-written style. A few of them also carry expressions longer than the line width, such as the `zr_trunc_checked` call in `ZR_Effect_Dist::track` and the `kernel_softclip` call. There is also an unlabelled closing brace on an anonymous namespace.

The need is purely mechanical. Any future formatter pass would rewrite these spots, so I would rather do it once, as a dedicated cleanup, than let it leak into functional changes. I'll let the formatter decide the layout instead of hand-tuning it, so its result is stable and reproducible. That means short function bodies go on separate lines with braces on their own lines. Option tables get packed into aligned columns. Over-long calls wrap with their arguments aligned to the open parenthesis, and anonymous namespaces longer than one line get a closing comment. I'll run it across all the effect sources together so they end up matching.

The things to watch are semantic. The order of entries in each option table must not change: the `ZR_OPTION_CTOR` entry stays first and `ZR_OPTION_END(ZR_Effect_options)` stays last, because lookup probably walks these arrays in sequence. No tokens may be added or dropped inside wrapped expressions, and the comments above `m_is` and in the Nshift tables must survive. A test can't see layout, so the check is that the code builds and any existing effect tests pass unchanged. A formatter check would keep the files from drifting again.